When a teacher reads a learner's records from the class server, the book of questions to practise again holds only the questions from runs. The wrong answers from the learner's level tests are left out, even though the trainer's own book includes them. Now that the server keeps every question of a level test and every level question taken out of the book, the teacher's book should list those level-test questions too, without the ones taken out, in the same order the trainer's book shows them. Otherwise teacher and family see two different books.

Right now `readRuns` reads the runs and their questions and pushes the book entries straight into `records.book`. An entry goes in when it is an exam question answered wrong, or a practice question that needed more than one try, and it has not been taken out of the book. The runs come newest first. Nothing reads level tests into the book. The server now has `abacus.level_questions` and `abacus.level_book_marks`, and the trainer sends each test's questions and its "level mark" records. So the only thing missing is reading them here.

I'll add a query for a learner's level questions with `"right"` false and no matching row in `level_book_marks`, matched on test uuid, item and number. It filters on the class in both tables and orders newest test first: date, time and received descending, then uuid. Within a test it orders item by item, then by number, which is how the trainer lists them. Each row becomes a `StoredQuestion` with the whole question text in `firstTerm` and the blank in position 1, with its typed and right answers. The `WrongQuestion` is marked as an exam, has an empty mode, and carries the test's level where runs carry -1. I'm inferring this is how the trainer keeps them, so I need to check it against the trainer's book code before relying on it.

The hard part is putting the two sources into one ordered book. I could push level entries after the run entries and sort the whole vector afterwards. But sorting by date alone loses the time of day, and an unstable sort would scramble the item order within a test. Both lists are already newest first, so I'll tag each entry with a moment string, "YYYY-MM-DD HH:MM:SS", and merge. For the runs that means date plus `startTime`. Strings in that form compare correctly as text. `std::merge` with a descending comparator keeps each list's own order. It also puts an entry from the first range before an equal one from the second, so passing the level book first puts a level test ahead of a run at the same moment. The trainer's book probably does the same, but I should confirm that. To make this work, `readRuns` gets a separate output vector instead of writing to `records.book`, and the merged result is assigned only after every read has succeeded.

Edge cases: a learner with no level tests gives an empty level book, and the merge just returns the run book. The merge only works if the run book really is newest first by date and time. Its ordering comes from the runs query, so I'll check that query sorts by time as well as date. Two level tests at the same moment stay in the order the query gives them, which matches the order I chose with received and uuid. If the level query fails, the whole read fails the same way as the other reads: records are cleared and `kNotRead` with the trouble text is shown.

Nothing else in this reader should need to change. `records.book` keeps its type and is still filled before `read` is set. The new includes are `<algorithm>` and `<iterator>` for the merge and the back inserter.

A test should sync a trainer file that has a level test with one wrong and one right question, plus a run with a wrong question at a different moment. The teacher's book should then show the level question with the test's level and the whole question as the first term, and it should leave out the right one. Taking the level question out of the book on the trainer should remove it from the teacher's book. A level test and a run at the same moment should put the level question first. The order of several level questions within one test should also be pinned down.